Today lparse accepts an expression up to 16 MiB and a function definition of any length. The slowest texts at those sizes can take a long time and a lot of memory. The limits should be lowered so the worst case stays around a second of CPU and a bounded amount of memory. The help text and tests should state the new limits.

Right now the calculator lifts the library's text limit to 16 << 20 in allow_long_texts. The reasoning is that command-line and typed texts are the user's own, while a host of the library refuses anything over 256 KiB by default. Nothing caps a function definition. But every text is built and then checked, so operator runs like 1---...-1 and repeated calls of a large body scale badly. I'll keep the idea that lparse allows more than the library default, and lower its ceiling to 1 MiB. I'll add a separate cap of 128 KiB on a definition, counted as proto.size() plus body.size(). Substitution can lengthen a tree by about the body's size, so each call of a long body costs more and is nearly always refused anyway. An oversized definition returns an error line and defines nothing, and the header comment on define_function should say so.

Both numbers go into named constants in the header, so the help text, the code and the comments agree. The --help paragraph should give the two limits and the measured worst cases. In the one-shot test, the refusal case is built at 16 MiB plus one byte today and should move to (1 << 20) + 1. It should still expect the PARSER_ERR_TEXT_TOO_LONG message and a clipped start with a 41-character tilde underline. A test for the definition limit should also be considered, checking that a definition just over the cap is refused and that nothing is defined after the refusal.